The chaos tests build every register request by hand: they pad fields, encode amounts, and write out working- and fiscal-memory addresses as raw byte triples. The log-in, receipt-opening and goods-line sequence is spelled out twice in two slightly different forms. Other test files already build the same requests their own way. It is hard to see what a request means, and easy for copies to drift apart. The chaos tests should build requests the same way the rest of the suite does. Each request should read as what it does, and the bytes sent must stay exactly the same.

This file builds requests from low-level parts. It keeps its own concat, pulls in padded and money, and assembles the administrator check, the cashier log-in, the receipt opening, the section and the goods line byte by byte. The same eleven requests appear in workingScript and again in A128ReplyLeavesTheRegisterAsItWas. Only the section name, the goods name, the price and the quantity differ. The memory reads are written as bare triples such as {0x08, 0x9C, 0x10}, so the address is split and reversed in a way the reader has to decode.

The other test files are moving to a shared set of request builders, so the chaos tests should use them too. For the repeated opening I want one local helper that takes the section name and a goods line and returns the requests up to where a till pays. Both tests then state only what differs. Ann, with password "1234", a name padded to ten characters and code 7, lives in that helper. The admin check with "0000", the log-in with a zero time, the opening with her password, the three header steps, the section with code 1, the goods line and its three tail steps all go there as well.

A third option would be to keep a local builder and only tidy it. I prefer the shared one, because a layout fix then reaches every suite. The chaos tests exist to compare a chaotic register against a clean one, not to restate frame layouts.

The key edge case is that the bytes must not change. The old goods lines sent an empty barcode and an empty article. The shared goods builder probably fills those fields with defaults, so my helper has to clear both before building the frame. Operation 1, percent 0 and fractional 0 should be the defaults of the shared line, and the sale command the default code. I need to check that. The Bread line had no quantity of its own and sent 1.0, which should match the default. The payment of 50.0 with cashless, credit and container left at zero should match the four amounts sent before. For the memory reads I have to get the byte order right. The old triple {0x08, 0x9C, 0x10} is a count of 8 at address 0x109C, {252, 0x00, 0x10} is 252 at 0x1000, and the fiscal reads are counts 0x20 and 0x10 at address zero. The shared read builders probably write the address low byte first, and I should confirm that before relying on it.

Alongside this, the file needs the shared requests header and string_view. The local concat goes, and so do the padded and money using-declarations, which nothing here uses any more. The log-in builder now takes the command code first, so I pass the log-in code explicitly. The rest of workingScript stays as it is: the repeat, subtotal, closing step, close, reads and free text, with polls put between the commands. So does the paced-line test, apart from its read request.

The tests should pass unchanged, because the frames they send are meant to be identical. The 128-reply test already asserts that every setup request is answered with 0, which catches a malformed goods or section frame. The kinds-strike test compares the chaotic register against a clean one on the two memory reads, so a wrong address order would most likely show up there. A quick check that the helper's goods frame matches the old hand-built frame would catch the barcode and article detail directly.